The helper that double-quotes an SQL identifier, doubling any embedded quote, is copied into seven source files: the PostgreSQL and SQLite backends, the journal, the course upgrade, the bank import/export, the review code and the statistics code. The copies differ only in name and signature. There should be one shared definition that every place uses. That way quoting rules cannot drift apart, and a fix made in one place reaches all of them.

Each of these files has its own anonymous or file-local helper, named `quoted` or `quotedName`. All of them wrap a name in double quotes and replace each `"` with `""`. Some take the QString by value and change the copy, others take a const reference and copy it inside. The output is the same either way. In this backend the helper quotes the key column after RETURNING in `insert`. In `indexTerms` it quotes a term that does not already start with a quote.

I'll put a single `quotedName` in a `sql` namespace, declared in a small shared header, and switch every call site to `sql::quotedName`. I prefer a standalone header over putting it on Backend or Connection because callers like the SQLite `tableName` and the journal only need the quoting and no engine state. Behaviour has to stay byte-for-byte the same, including names that contain quotes or are empty. A unit test should check that an empty name gives `""`, that a plain name gets wrapped in quotes, and that embedded quotes come out doubled. The backend insert and index-term tests should keep passing unchanged.